The kingfisher's pass arrives without warning, and when it does, the first drawing on its box has to wait for the box's drawing memory to be made. That can cost a frame at the worst moment. The pass's box should already be at its size, with its drawing ready, once the main window has first been drawn. The pass must still draw its nine frames right to left, just as it does today.

Today startPass sets the box's outer size to 300 by 353, gives it the pond's image as its picture, and shows it. In PictureBox::flush, a picture of the box's size in RGB32 is simply shared into m_image, so the box's own memory is only made at the first real drawing, which falls in the middle of the pass. I want that memory made earlier, once the window is up. main.cpp already has a small AfterFirstDrawing helper that runs a callback after a window's first paint, so I'll move it into its own widgets header in the nuyo namespace and reuse it. MainWindow then holds one that calls preparePass, which sets the same size and flushes the box through a reserveDrawing call.

There is a catch. Once the box has a detached drawing of the right size, the next flush would throw it away by sharing the picture again, and the memory would be lost. So flush has to copy the picture into a detached image of matching size and only share when there is none. The two sizes should also live in one place so that preparePass and startPass cannot drift apart. The test should run the nine-frame right-to-left pass twice, once without a paint and once after a paint has been sent and events processed, so that the prepared path is covered and gives the same frames.